Robot state is being split into separate components, and the robot's kind now lives in data shared by every robot of that kind. The collision code still reads the old single robot component and picks robots out by bare integers: 6 for the robot others pass through, 5 for spinners, 14 for clawers, 16 for boss bullets, 17 for the boss, and 1 for the knocked-back state. That code has to move to the new layout and to named kinds and states. Collisions must behave exactly as before: pass-through, spinner and boss-bullet damage, clawer latching, boss punches and knock-back.

Today the collision code decides everything about a robot from one robot component. `isRobot` checks that the entity has it. `isRobotOfType` compares its `type` field against an integer. `knockedBack` compares its `state` to `kKnockedBack`, which is 1. `othersMeet` skips or passes on when either side is type 6, the robot others pass through. `touch` destroys a spinner (5) or boss bullet (16) on contact and hurts the player once, and latches a clawer (14) that is not already linked. `punch` plays the boss sounds and applies the charged multiplier for type 17. It also lets the punch carry on through a destroyed robot unless that robot is the boss.

The robot data is now split. Per-robot state such as health, walk, state, the knock-back fields and junctions sits on a per-robot brain component. Fixed facts about the kind, such as the kind itself, mass, scan, cell shift and attention window, sit in tuning that the brain points to. Fire timers go to a separate weapon component. So the old include and component no longer exist, and the integer `type` is gone from per-robot state. The kind has to be read through the brain's `tuning` pointer.

I will turn `isRobotOfType` into a check by kind against the tuning, and have `knockedBack` compare against the named knocked-back state. I will delete the local integer constants rather than keep them as casts to the new enum. The robot-hit code declares its own copies of the same numbers, including a second knocked-back value and a spinner code, and the tests do too. Keeping numbers in several places is exactly how they drift apart. The type-6 robot is the security kind, so I will add a short comment saying that security passes through other robots, because that meaning used to be hidden in a constant name. In `touch` I will read the kind once into a local and use it in all three branches.

I need to be careful not to over-apply the cleanup. `kPickUpSparkle` is 17 and `kBoxBurstB` is 16, the same numbers as the boss and the boss bullet, but they are effect ids, not robot kinds, and they stay. `kArmourShape`, `kPassThrough`, `kPressedTooLong` and `kClawerLatchHeight` are unrelated and stay as well. The per-robot fields this file writes still belong on the brain: `knockBackAngle`, `knockBackSpeed` and `walk`, which becomes `stationaryWalk` on a latch. Only reads of the kind go through tuning. Every place that dereferences `tuning` assumes any entity with a brain has tuning set. That holds for robots the factory builds. Hand-built test robots probably need the tuning helper the tests now use, and that still needs a check.

Other code moves along with this file. The robot-hit code takes the brain, reads mass from the tuning, and maps kinds to hit beams by name. The robot data tests and combat tests switch to kinds. The combat tests give a robot its own tuning before setting its kind, so that changing one robot does not change every robot that shares the tuning.

Tests should pin down the behaviour more than the renaming. A security robot passes through others from either side. A spinner or boss bullet hurts the player once, even if it is touched several times before it is gone, and nothing more once health is at or below zero. A clawer latches only when it is not already linked, and then stays put. A boss punch applies the charged multiplier and does not let the punch continue past a destroyed boss, while a destroyed ordinary robot does let it continue. Knock-back from a punch still scales by the kind's mass.